Browser-ordering requests are slow and can starve one another. Each pass of the reader sends only one queued page request in total, taking it from the first instance that has any. A busy handheld that keeps queuing requests therefore holds back every other instance. Separately, a thread waiting for a page sleeps a fixed pause between its checks, even after the page has already arrived. Every instance with a pending request should get its oldest one sent on each pass, with each browser's requests still in order. A waiting request should be rechecked as soon as something could answer it.

Today SendOneHTMLSubmission calls TakeOneHTMLSubmission, which walks m_instances and returns at the first instance with a non-empty pendingRequests queue. So each pass sends a single request for the whole server. Instances later in the vector wait until every earlier queue is empty, and one busy handheld can keep the rest starved. I will make the take function return a vector with at most one entry per instance: each instance's front request, popped. SendOneHTMLSubmission then sends them all and returns true if the list is non-empty. Taking only the front keeps each browser's requests in order, and each instance has at most one request of a pass to answer. The reader's hook has to change with it: it becomes nextPageRequests, returning a vector, and Tmfrm's hook forwards to the new take function.

The second problem is in THandleHTTPGetThread. After a GetResponse that says wait, it does TermSleep(kPollMs) and only then looks again. I want the thread to wake as soon as something might answer it, but the server lists stay main-thread only. So I will keep a counter under its own mutex with a condition variable. It goes up when a page is added for a real instance, when an instance is terminated or its connection is lost, and on TermAll. A page for a socket that is no instance returns early and must not count. The request thread records PageArrivals() right before it calls GetResponse. It then waits with WaitForPageArrival(seen, kPollMs), which returns early if the count has moved since. Because the count is taken before the look, an arrival that falls between the look and the wait is not missed. The fixed pause stays as the upper limit, so behaviour is never worse than polling. I prefer this to polling faster, which would burn threads without fixing the latency.

The mutex and condition variable are mutable, so the const reader and waiter can use them. TermAll counts once itself, and each TermActive it calls counts again. Extra wakeups are harmless because a woken waiter just looks again.

Tests should pin down two things. First, two instances with queued requests both get their oldest request in one pass, the busy one's second request comes in the next pass, and then nothing is left. Second, a waiter on another thread wakes for a page, a lost connection, a terminated instance and the stop, but not for a page from an unknown socket.